When a reader opens a box in a method's flowchart page, nothing shows the method's own source lines next to the drawing. The wanted outcome is for the method's lines, from its first line through its end line, to appear beside the flowchart. This lets readers, including those not using the picture, follow it back to the code.

Today drawMethodFlowchart draws the flow, attaches the legend, and returns the drawing. The drawing model can carry reader aids, which hold a first line and the source lines shown beside the drawing when a box is opened. Nothing fills those for flowcharts. I fill them only when drawMethodFlow has already set readerAids, rather than creating them here. The aids also imply a dark palette and an outline, which the flow drawer probably decides, so creating them here would change drawings that are meant to stay as they were.

I set firstLine to method.line and copy each line from source.lines() up to method.endLine. The loop guard line > 0 covers a method with no known line, which yields no lines. An endLine below the start also yields none. A test should check that a flowchart with aids carries exactly endLine − line + 1 lines, starting at the method's first line, and that a flowchart without aids stays untouched.